When a frame map has a line that gets refused, the source check can also refuse a recipe elsewhere for "draws no figure". That recipe may be fine: the refused line may be the one that drew with it. The only error shown should be the real one, the refused line.

Today CheckRecipes refuses any recipe that no line draws with. It looks for a line whose sheet is at least 0, whose painter is "figure", and whose first plain word is the recipe's name. The frame lines come from ReadFrameMap calls that ReadSheetSources runs each under faults->Keep. When one map throws, its lines never reach src.frames. A recipe drawn only from that map then looks unused and gets a second, misleading error. The palette case already has a guard: the values flag is off when palette.refused is set. I follow that pattern and add a uses flag, default true, which gates only the "draws no figure" check. Callers that pass nothing keep today's behaviour.

In ReadSheetSources I combine the results of the Keep calls across kFrameMaps into mapsRead. This assumes Keep returns whether its body succeeded, which still needs a look. I pass mapsRead as uses. The header comment needs to say the check runs only when asked. Two tests would pin this down. With a refused map line, a recipe whose only drawing line was lost reports only that line's error. With every map read cleanly, an unused recipe is still refused.